The program debugger does very little today. The calculation services offer only empty trace and breakpoint hooks. There is no single-stepping through statements, and a traced variable gives no notice when a function call ends and restores its saved value. Users who debug programs want to step statement by step, including over and into function calls. They also want traced variables reported as they leave a function's scope.

In this file, `RestoreTo` walks `saved_` back down to the activation's save base. For each entry it puts the variable's earlier value back, either by swapping the whole value with a kept object or by restoring its fields. Nothing is told when a traced variable drops out of scope. `Invoke` switches `module_` to the callee's owner and back, but it does not keep track of which function's local list is running. A debugger needs that list to show locals and to know where a step stops.

I'll give the evaluator a `debugger_` pointer that it gets from the services. In `RestoreTo`, when a variable has `DF::Traced` set and a debugger exists, I call `Leaving(v)` before its saved value goes back. That way the trace still sees the value that is leaving. `Invoke` saves `scope_` and sets it to `fn->Scope.get()`, and it puts the old one back next to `module_`. It also holds a step-over scope object for the length of the call, so that stepping over a call does not stop inside the callee. The pointer may be null, and then nothing happens. A test should check that a traced local reports its value on leaving before the restore, and that `scope_` is put back after nested calls.